When the program is started with a bare argument, that argument always goes through the playlist opener. A video file or a folder passed this way is read as if it were a playlist text file, instead of being added to the list the way a drag-and-drop would add it. Two list commands are also not wired up yet: saving the current list to a playlist file, and showing the total duration of the list. Users need all three to work. A save failure must be reported as an error, and the duration must reach the user as an informational message.

Right now `saOuvrirPlayList` hands `FirstParam()` straight to `list_.OpenPlaylist`. That is correct when the argument is a playlist, but the same action also receives whatever the program was asked to open on its command line. A video or a folder then gets parsed as a playlist. The list already has `DropFiles`, which treats a path the way a drop does, so I'll route on the name. A name ending in ".txt", compared case-insensitively so "LIST.TXT" also counts, goes to `OpenPlaylist`, and anything else goes to `DropFiles({name})`. I considered probing the file on disk, but the extension test is cheap, and playlists are plain text files, so this is enough. I read `FirstParam()` into a local before `StartScan`, so the inner lambda works on one fixed value.

For saving, I bind `saSauverListe` to a playlist writer that returns a result with `ok` and `error`. When `ok` is false, I pass the text to `user_.ShowError`. I still need to check what the writer does when `FirstParam()` is empty, probably falling back to the preferred playlist. The duration command, `saDureeTotale`, needs a way to tell the user something that is not an error. `TUserInterface` has only `ShowError`, `Ask`, status and progress output, so I'm adding a pure virtual `ShowInformation` with one OK button. Every implementation has to follow. The batch user writes the message as one line without the "Error: " prefix, and the test doubles record it: one logs an "info " entry and one collects messages in `informations`. The GUI implementation needs the same override.

The default playlist path moves out of the controller. `DefaultPlaylistPath()` joins `folderForPlaylists` with `kDefaultPlaylistName`, but the saving code probably needs that same path. So `ApplyPreferences` will call a shared `PreferredPlaylistFile(Preferences)` from the preferences module, and the controller method and its declaration go away. Any other caller of `DefaultPlaylistPath` needs checking before I remove it.

Tests should pin down the routing: a ".txt" name, in either case, opens as a playlist, and a video or a folder lands in the list as a drop. They should also confirm that a failed save produces exactly one error through the user interface, that the duration command produces an information message and no error, and that the batch user prints that message as a single plain line.